A few one-line function bodies in the hand-off code, such as ChoosePath and ShellPath, cram signature and body onto a single long line. This breaks from the house style used elsewhere and makes them harder to read and diff. They should follow the normal multi-line brace layout without any change in behaviour.

ChoosePath returns Keystroke when IsRecognisedBrowser() is true and Shell otherwise. ShellPath passes the address through ShellSafeAddress and hands it to desktop.ShellOpen. Both are written with the whole body on the signature line, which stretches ShellPath past the width the neighbouring functions keep to. CaptureSelection and KeystrokePath already wrap their parameter lists and put their bodies on separate lines. The problem is layout only, so I'm moving each body onto its own line with the closing brace below. I'm leaving the expressions alone so the logic can't drift.

IsRecognisedBrowser in the browser-name file has the same cramped layout and gets the same treatment. The kRecognisedBrowserNames table there gets rewrapped into aligned rows. Its ten entries stay the same and in the same order, including the "Microsoft? Edge" variant. Since nothing observable changes, no new test is needed. The existing tests on path selection and browser recognition should pass unchanged. It's still worth checking that the formatter config would produce this layout so it doesn't get undone.